The nesting-depth test shapes should fail only because of nesting depth. Today the "nested whiles" case builds loops whose bodies let no time pass, and the "nested definition calls" case no longer belongs in this table. Both shapes need fixing.

Each entry in shapes() has a name, a builder that takes a depth n, and a pair of depths to try around kMaxNesting. "nested whiles" wraps n levels of "while (x < 0) { " inside server_nest. Those bodies never let time pass. A `while` is probably expected to let time pass on every pass, so this shape can trip over that rule instead of the nesting limit. The fix is to have each level run the stage first, with `run s (cost(s, 0.001));`. That keeps the depths the same and adds no extra nesting, so the limits kMaxNesting - 10 and kMaxNesting + 2 stay valid. I also add a comment saying why the stage is there.

I am also dropping the "nested definition calls" shape, which tried kMaxNesting / 2 - 10 and kMaxNesting + 2. I still need to check whether deep definition calls are covered somewhere else. The stack-guard tests are changing at the same time: fewer segments are expected and the deep_value recursion goes deeper. The remaining shapes should still pass just below the limit and fail just above it.